The update server client can only be cancelled by handing it a pointer to an atomic flag that it polls during transfers. Callers whose idea of "cancelled" lives somewhere else, such as a wizard's own state or a test that wants to cancel at once, must keep a separate flag in sync. I want the client to ask the caller directly whether to stop. I also want failure texts from libcurl to have no trailing newlines or spaces, so that they read cleanly when reported.

Today THttpOptions carries a `const std::atomic<bool> *Cancel`. Perform copies that pointer into TTransfer, and the TransferProgress callback returns 1, which aborts the transfer, when the pointer is set and `load()` gives true. I'm replacing the pointer with a `std::function<bool()> Cancelled` in the options, so any predicate can decide. I considered keeping the atomic and adding a callback beside it, but two ways to say the same thing invites mismatch. A callable covers the atomic case anyway: a caller can wrap its flag in a lambda. TTransfer keeps a pointer to the options' function, not a copy, since the options outlive the call. In TransferProgress I first test whether the function is empty, because options without a canceller must still let the transfer run. The header needs `<functional>` instead of `<atomic>`.

Separately, the error text comes from the error buffer, or from `curl_easy_strerror` when the buffer is empty, and the buffer text can probably end with a newline. After the error text is chosen, I trim trailing bytes with a value of 0x20 or below. The cast to unsigned char keeps high UTF-8 bytes from being taken as control characters. The loop has to stop on an empty string. The cancel test should now pass a lambda that returns true and check that the reply is Cancelled and not Transferred. A test also needs an empty canceller and a normal download that succeeds.